The receivables payment posting benchmark only measures payments whose invoices are already posted. In real use a payment can settle invoices that have not been posted yet, and the run then has to post those invoices first, in their own transaction, through the invoice posting. That path is never timed today, so a slowdown there would go unnoticed. I want a second receivables payment benchmark in which one payment in every ten pays invoices that are still unposted. Each such invoice should carry a single service line, so the invoice posting has real work to do. The existing cases must stay exactly as they are.

Today the fixture builds a company with 200 customers and three invoices per payment. Every invoice is inserted with Posted = 1. The payments are posted through bench::postAll<receivables::PaymentPosting>, and the run is registered for two cases: 2000 payments with no history, and 2000 with a million history rows. Because every invoice is already posted, the step where the payment posting has to post its invoices first never runs in the benchmark.

I want to mark a fraction of the invoices unposted in a predictable way. Payment k pays invoices 3k-2 through 3k, so ((i - 1) / 3) gives the payment index for invoice i. Setting Posted from ((i - 1) / 3) % 10 >= :unposted leaves every invoice posted when the parameter is 0. When it is 1, the three invoices of one payment in each ten are unposted. I pass this count as a new parameter, unpostedInTen, and give it a default of 0 so the existing call sites and results stay the same. The payables benchmark is getting the same treatment, and I want the two to read alike.

An unposted invoice is only useful if the invoice posting can actually post it. For that it needs detail lines and whatever the posting reads from the header. I add a sales GL account (6, '4100'), a non-inventory service item type, and an item 'JSA' that points at that sales account. I also add a warehouse, set Printed = 1 and WarehouseID = 1 on the unposted headers, and give each one a single ARInvDet line at its full InvoiceAmount. I use a non-stock service item on purpose. That way the benchmark measures the extra transaction and the voucher writing, not costing or stock history. I still need to check that the invoice posting really requires Printed and a warehouse. I set them anyway because leaving them out could make the posting reject or skip the invoice, and then nothing would be timed.

For registration, the harness passes two ints, and the second one means something different in each benchmark. I can't reuse companyWithPayments directly for both, because it now takes four arguments. So I wrap it in two lambdas. The first keeps BM_ARPaymentPosting with its {2000, 0} and {2000, 1000000} cases and its "payments"/"history" labels. The second registers BM_ARPaymentPostingUnpostedInvoices with {2000, 1} and the labels "payments" and "unposted_in_10", and passes 0 for history. I keep the two names separate rather than adding a case to the first, so the history series stays comparable over time. The header comment also needs a sentence describing the new benchmark.

Edge cases. The UPDATE and the ARInvDet insert both filter on Posted = 0, so with the default parameter they touch nothing. That keeps the original fixture identical apart from the new account, item type, item and warehouse rows. The :unposted binding needs insertSeries to take named parameters, which the payables benchmark relies on as well. The unposted invoices all fall on whole payments, so no payment mixes posted and unposted invoices. That matches the case I mean to measure.

This is a benchmark, so there is nothing to assert directly. What matters is that the harness's checks stay meaningful. A quick run should confirm the new case completes with every payment posted. It should also confirm that the previously unposted invoices end up posted, with their vouchers balanced.